Capsule-against-capsule contacts go wrong when the end points of the capsules come very close together, or when an end lies on the other capsule's axis. If two ends are a fraction of a millimetre apart, the reported depth does not match the distance between the reported contact points. If two capsules lie on the same line and overlap, the contact normal points off to some arbitrary side instead of along the shared axis, so the solver pushes them sideways. Contacts should be consistent at these small distances, and capsules lying in line should separate along their axis.

In EndPairTest and EndSideTest the separation is taken from Length(), which is a guarded length. For very short vectors it probably does not return the true distance, so depth = rA + rB - dist stops matching the points that are then placed with that depth. Both tests also choose the normal by checking dist > 0. In EndPairTest a positive but tiny dist leads to w * (1/dist), which can be badly scaled. In EndSideTest the check decides whether the separation vector is used at all, and when it is not, the fallback "apart" direction is used. That fallback comes from AcrossAxis. It takes the part of the hint that lies across the axis u, and when the hint runs along u it returns an arbitrary perpendicular. For two coaxial capsules, where an end sits on the other axis and the hint (toward A's centre) is parallel to that axis, this gives a sideways normal that has nothing to do with the geometry.

My fix is to compute the distance as std::sqrt of LengthSquared() in both tests, so the depth always agrees with the points. The normal then comes only from neDirectionOr: the separation vector, or the fallback when that vector is too short. I drop the dist > 0 branches entirely. neDirectionOr already decides when a vector is too short to give a direction, so a second, hand-written check on dist could only disagree with it. In AcrossAxis I add one more step to the chain between the across part and the arbitrary perpendicular: the hint itself. When the capsules are in line, the contact then parts along the axis toward A's centre. The arbitrary perpendicular, and after it the x axis, remain the last resort for a hint that is itself zero.

There is one edge case. When w is shorter than neDirectionOr's threshold, the normal falls back to the centre-to-centre line while the depth uses the true tiny distance. The mismatch is on the order of that distance, which is acceptable and far better than a depth built on a clamped length. I also still need to check that the apart value passed in EndSideTest is built from AcrossAxis with centreA - centreB as the hint, since the in-line behaviour depends on that.

Tests should cover four cases. First, two ends about half a millimetre apart: depth must equal rA + rB minus the true separation, and the normal must have unit length. Second, coincident ends: the normal must follow the centre line. Third, two overlapping coaxial capsules: the normal must be parallel to the shared axis and point toward A's centre, with pointA and pointB consistent with it. Fourth, an end exactly on the other axis but off-line: the normal must be across the axis.